When many movies are opened at once with AutoAdd on, intake is slow. Each movie is probed on its own, and every start of the probe's tools costs a good part of a second, so a batch of hundreds takes far longer than it should. With AutoAdd, the movies waiting behind the current one should be probed together. They must still be shown and queued one at a time, in the order they were opened, without freezing the window. The waiting count must stay right throughout. Without AutoAdd, a movie dropped in the meantime must still come next.

Today addNextFile takes the next waiting movie from the intake, shows it as scanning, drops it from the waiting list and calls probe with just that one movie. The Intake::probed signal goes to a lambda that passes only the first info to probeFinished. openFiles decides whether to start by checking that nothing is waiting and no add panel is up. So a batch of N movies means N separate runs of the probe tools, and each start is expensive. Intake::probe already accepts a list, and the probe side can list several movies in one ffmpeg run, so the cost is in how this file calls it.

With AutoAdd set (defaultInt(kAutoAddKey) != 0), I'll take up to Intake::kMoviesPerProbe movies off the waiting list into one probe call and remember their paths in m_probingBatch. When the results come back, a new batchProbed slot shows the first one and stores the rest, each paired with its path, in m_probedAhead. Later calls to addNextFile take from m_probedAhead first, call beginScanning with that movie's path, and hand its info to probeFinished through a zero-delay QTimer::singleShot. That gives one turn of the event loop per movie, so hundreds of movies never hold the window up. Without AutoAdd the batch size stays 1. Probing ahead there would let a movie dropped meanwhile be shown after movies already probed, when it should come next. I considered probing everything up front, but batches keep the first movie appearing soon and keep memory bounded.

Several edge cases follow. While a batch is being probed, nothing is waiting on the intake for those movies, and the add panel may not be shown yet. openFiles must therefore count "idle" only when m_probedAhead is empty and Intake::isProbing() is false too. Otherwise a second drop would start a competing probe. For the same reason addNextFile returns early while a probe is under way: the batch will show its first movie when it comes back. cancelAdd has to go on to the next movie when probed-ahead movies remain, not only when the intake has waiting ones. batchProbed should guard the index against both lists, in case fewer infos come back than paths went in.

waitingCount has to cover three groups: the intake's waiting movies, the probed-ahead ones, and the batch under probe minus the one that will be shown first. waitingText should use that total, and taking a movie off m_probedAhead should emit waitingCountChanged. The constructor's connection to Intake::probed must point at batchProbed, and the header needs the new members and declarations.

A test should use AutoAdd with more movies than one batch holds. Right after openFiles the waiting count should be at least 19. In the end all 20 should be queued into the saved folder with the right destination names, the panel hidden, the waiting count zero, and the probe order matching the opening order.